IsJSON should accept exactly what the parser reads, but at the nesting limit it does not. Text whose non-empty arrays or objects reach kMaxDepth levels still passes the check although the parser turns it down. The check and the parser must agree.

Right now Checker::Value refuses an opening bracket or brace once nesting_ already holds kMaxDepth entries, and it does so before looking at what follows. The parser, as I understand it, counts only arrays and objects that hold something, and requires that count to stay under kMaxDepth. An empty one is free. So the checker lets through kMaxDepth non-empty levels, for example kMaxDepth arrays around a 1, or kMaxDepth−1 arrays around {"a":1}, which the parser rejects. The existing all-empty cases only agreed by chance.

The fix is to move the limit. I consume the opener and the blanks after it, and return true at once if the matching closer follows. Only when the container will hold something do I refuse it, if pushing it would make nesting_ reach kMaxDepth. I update the comment on Value to point at Parse's rule. The tests should pin the new edges: kMaxDepth−1 arrays around 1 pass and kMaxDepth fail. An empty {} inside kMaxDepth−1 arrays passes and a filled object in the same place fails. The existing Nested(kMaxDepth) and Nested(kMaxDepth+1) cases should keep passing and failing. For this, Nested takes an optional inner value.